The ChiScape searches each interpret the grid-step and search-multiplier settings and work out a parameter's scan range on their own. A bad setting (fewer than two grid steps, or a non-positive multiplier) or a negative best-fit value can therefore lead to an inverted, empty or degenerate range, with no hint to the user. Every search should read these settings the same way. Unusable values should fall back to sensible defaults with a trace message. Scan ranges should always be usable, including for negative, zero or user-bounded parameters.

The searches probably read Vek_chiscapeGridSteps, Vek_chiscapeSearchMultMax and Vek_chiscapeSearchMultMin directly and build each parameter's range inline, so fallbacks and range rules can drift between call sites. I want one place for this, declared in the header next to gChiScapeData. Grid steps below 2 become 10. A non-positive maximum multiplier becomes 10 and a non-positive minimum becomes 0.001. Each replacement writes a trace line unless the caller passes quiet, so a search can report once at start and stay silent afterwards.

The range helper takes the parameter name, its best-fit value b, an enabled flag and the user-bounds table. The default range is [min × b, max × b]. For a negative b those ends come out reversed, so I swap them to give [max × b, min × b]. When enabled, it looks up "NAME-MIN" and "NAME-MAX" in the table, falling back to the computed ends. The key buffer is PARAMNAME_MAXLEN plus 8, which leaves room for the suffix. The helper reads the multipliers quietly so it does not trace once per parameter. A range narrower than 1e-12 becomes [lower, 0.1 × lower + 0.1], and for b ≥ 0 the lower end is raised to at least 1e-12. That covers b = 0, which would otherwise give [0, 0] and ends up as [1e-12, 0.1]. A negative b is not clamped, so its range stays negative.

Tests should pin down these cases. Grid steps of 1 give 10 and 2 stays 2. A zero maximum multiplier gives 10 and a negative minimum gives 0.001. With default multipliers, b = 2 gives [0.002, 20] and b = −2 gives [−20, −0.002]. User bounds win when enabled, and missing keys fall back to the defaults. Equal user bounds become [lower, 0.1 × lower + 0.1]. Alongside this, GridSet::addFit has to append the fit and update the spatial hash under the gridFits mutex, so readers see both together. The existing call sites still need a look to switch them to the shared helpers.